In the main window's remittance view, the tree pane opens at a fixed width that can cut off common remittance names. Finding a remittance, through the find dialog or find-next, only moves the cursor. The found row should become the focused remittance, as a click does, so its totals and the history command follow it.

Today the splitter gets fixed sizes from VentanaBase::Px(3090) and Px(8775) and nothing else. The tree's width has no link to the text it has to show. I want a default width computed from the style: frame, three indentation steps, an item sized for NombresRemesas::kNombreComun with its icon, plus a scroll bar extent. Cargar applies it through ColocarSeparador and resets a mSeparadorMovido flag, so the default applies again on each load. TickResize probably calls it too while the flag stays false. A splitterMoved connection sets the flag, so a user's drag is not overridden until the next load. The width has to leave the right pane room for its totals. That is why the totals' side margins are narrowed, and why the tree gets a text-cutting delegate for names that still don't fit.

For finding, Buscar and BuscarSiguiente only update mlngRowSelRem. mlngIdRemesaSel, the totals and the available commands stay on the previous remittance. EnfocarRemesaEncontrada repeats what a click does: it marks the row, reads the id from column 6, sets the commands from the image in column 1, and refills the totals. It ignores rows outside 1..MaxRows. gblnRemesaEncontrada has to be read inside the modal lambda, because the activation that follows clears it. A test should check that a found remittance updates the totals and the history command, that a failed search leaves them unchanged, and that a user-dragged splitter stays where the user put it.